Every `TargetKeys` caller passes the bind parameter name for its find-one query separately, and in each case it just repeats the column name. That redundancy lets a caller pass a mismatched name by mistake. The parameter should always follow the column, so callers no longer have to spell it out.

Right now `TargetKeys` takes a table, a column, a `findOne` statement list and a separate `parameter`. It stores the parameter in `m_parameter` and binds the key to it in `findOne` through `bindText`. Every call site I'm touching passes the same string twice: "sptm" for the bar codes and "objid" for the product codes in `ProductTarget`, and "objid" for `MemberCards`. I'm dropping the argument and binding to `m_column` instead. The rule is that the find-one statement names its parameter after the column. That keeps the convention in one place, so a call site can't drift out of sync with its statement.

The header comment on the constructor needs to state this rule. `m_parameter` goes away. Any other `TargetKeys` callers in the project still need a look. They must already pass matching names, or their statements must be renamed. A test should pin down that `findOne` still finds an existing key and misses an absent one for both `ProductTarget` key sets and for `MemberCards`. That proves each statement's placeholder really matches its column.